The CSS, JavaScript and HTML pages give no way to control whether each new output is read back before it replaces the earlier one. Each page needs a "Check the output" box under the destination, ticked by default. Runs should follow it, and the setting should be saved in the project so a user can turn the check off.

Right now TCCSSPage::describeRun fills request.toolArguments from toolArguments() by itself, and so does the JS page. Nothing in the request says whether outputs are checked. Because every option page needs the same box, I want the box and the request field to live in TCOptionPage. The base class gets a describeRun that sets toolArguments and checkOutput, and each page's override calls it first and then adds its own fields: renamingMap and sourceMap for CSS. If I instead copied a checkOutput line into each page's override, the pages could drift apart. In the constructor, addOutputCheck goes after the output folder picker and before addSeparator, so the box sits under the destination.

The box is the program's own choice, so toolArguments must not change when it is toggled. checksOutput returns true when a page has no box. A test should pin down three things for each page. The box starts ticked. Unticking it clears the request's checkOutput while leaving the arguments unchanged. setChecksOutput restores it. The project section key "checkOutput" and the up-to-date records probably also need a look.